When the logger writes to a descriptor using the kernel's no-signal write flag, some devices reject that flag. Their drivers accept only plain writes; /proc/PID/comm and /dev/vcs are examples. Today such a sink gets nothing: each line fails and its rest is dropped, line after line. Lines sent to these devices should arrive intact, including the remainder after a short write. After the first refusal, the sink should keep using plain writes so later lines don't pay for a refused attempt. SIGPIPE must still never get through, and pipes and sockets must behave as they do now.

Today `FinishLine` takes the write method by value. With kMaskSignal it sets up a `SigpipeSuppression` for pipes and sockets. Every other case, including kNoSignalFlag, goes through a single `WriteUntilDone` with no suppression. The retry loop in `WriteUntilDone` knows EPIPE and EBADF. Any other errno falls to the default branch, which drops the rest of the line. A driver that refuses the flag answers EOPNOTSUPP, so the line is lost. Nothing records the refusal, so the next line tries the flag again and fails the same way.

The fix belongs at the point where the refusal shows up. Probing each sink when it is configured would mean writing real bytes to the device, which renames a thread or draws on a console. Silently retrying inside one call would still pay a failed system call on every line. So `WriteUntilDone` will take the method by reference. On EOPNOTSUPP under kNoSignalFlag it switches the method to kMaskSignal and returns nothing, meaning "go on with the new method". `FinishLine` also takes the method by reference, so the caller can keep the switch for that sink. If EOPNOTSUPP comes while already on kMaskSignal, the line is dropped rather than looping.

After a switch, `FinishLine` has to continue from where the no-signal attempt stopped. The span of pieces is already consumed by any partial write, so nothing is repeated. A quiet descriptor then gets plain writes without the suppression's system calls, since it cannot raise SIGPIPE. A socket first tries its own path. A pipe, or a socket that turns out not to be one, goes through the suppression. That means the kMaskSignal path has to become the fall-through for both an original kMaskSignal and a switched kNoSignalFlag, instead of a guarded branch. The header comment should describe the new contract and name example devices.

Every caller of `FinishLine` now has to pass an lvalue. The logger's caller should probably store the returned method back into its per-sink state, and that still needs a look. The existing gathered-line pipe test must pass a variable, and it can check that the method stays unchanged when nothing was refused.

The new test needs a device that really refuses the flag. A thread's `/proc/thread-self/comm` serves, opened in a fresh thread so the rename never touches the test's main thread. It first asserts that `WriteAtOnce` with kNoSignalFlag writes zero bytes; otherwise the device took the flag and the test proves nothing. Then it checks three things: `FinishLine` with kQuiet returns kWritten, the method has become kMaskSignal, and reading comm back gives "renamed". It skips when the kernel has no RWF_NOSIGNAL.